Buttons on our dialogs ignore their ModalResult. A button with, say, mrOk set does not hand that result to its form, so the modal dialog stays open. Every OK and Cancel button then needs its own OnClick handler to close it. Pressing such a button should set its form's ModalResult and then run OnClick, whether the user clicks it or code calls click(). Separately, the component base class is now called TComponent, and the standard controls' constructors must take a TComponent* owner to match the rest of the library and the forms built on it.

Today TButton keeps modal_result_ and exposes modalResult() and setModalResult(), but clicking it goes through the generic click path, which probably does nothing more than fire OnClick. Nothing passes the value on to the owning form. So a dialog whose buttons carry a ModalResult, as the Delphi-style forms expect, never ends its modal loop. I want the behaviour to live on TButton and not in each form's handlers, so that one rule covers every dialog.

I'll override click() on TButton rather than hook QPushButton's clicked signal directly. The comments already treat click() as the shared entry for user and programmatic clicks, so an override keeps both paths the same. The override only compiles if click() is virtual in the base, and I'll confirm that. The order matters: the form's ModalResult is set first, then OnClick runs. A handler can therefore see the result and still reset it, for example to keep the dialog open after failed validation. A ModalResult of zero must leave the form alone, so plain buttons behave as before. The button has to find its form by walking up the parents. That means the implementation file needs the form header, and possibly the dialogs header for the mr constants. A button that sits on no form should just run OnClick.

Every constructor here (TPanel, TGroupBox, TLabel, TEdit, TButton, TCheckBox, TRadioButton, TRadioGroup) changes its owner parameter from Component* to TComponent* to follow the base-class rename. The property lambdas in the .cpp change from Persistent to TPersistent in the same way. Callers such as TfrmMain and its OnClick and OnClose lambdas move to the new names as well. While in the .cpp I'll also make TEdit's PasswordChar draw the chosen character. Today setPasswordChar only switches the echo mode, so the style's default mask appears instead of the character asked for.

Tests should cover these cases. A button with a ModalResult on a modal form closes it with that value. OnClick runs afterwards and can read, and override, the form's result. A zero ModalResult leaves the form untouched. Calling click() from code behaves exactly like a user click. For TEdit, a non-zero PasswordChar masks the text with that character, and zero shows the text normally again.